The background workers that build sort orders never exit once every order is built. They sit waiting on the condition variable for the cache's whole life. Idle threads should end when there is nothing left to build and come back when work reappears, such as after a field is released. Measurement code also needs a way to wait until every order is finished.

Today `work()` loops until `m_stopping`. When `nextField()` finds nothing, it just waits on `m_changed`, so a finished worker parks forever in `m_workers` as a plain `std::thread`. Instead, I want a worker to break out once `m_complete` holds and every slot has its order or is held back. When it leaves, it sets a `done` flag under the mutex. Because a thread cannot join itself, `startWorkers` has to join and erase the finished entries before topping up to the requested count. For that the vector needs stable per-worker objects with the thread and the flag, held by `unique_ptr` so the reference each thread captures stays valid. Detaching the threads instead would break `stop()`, which joins them all.

`release()` now rebuilds a slot, so it must call `startWorkers` again: two workers if rows are complete, otherwise one. A new `waitUntilAllBuilt()` waits on the same predicate, or on stopping. Tests should check that workers end after everything is built, that they restart after `release()`, and that `stop()` still joins cleanly.